Module registration currently names every module function through its own accessor function, one per definition. The host's list grows long and needs a new include for each accessor. Each layer should own the ordered list of its module functions, and registration should add a whole layer's run in one step, keeping the host's order.

Right now every layer hides its PyMethodDef in an anonymous namespace and exposes a tiny accessor such as format_function or is_inferential_function. The host's add_names walks a list of Name entries, each either a type factory or one of these accessors, and calls add_type or add_function per entry. That means one accessor and one host entry for every function, plus an include per source header. I'll expose the defs directly and have each layer list its runs in module_functions files. In this header I declare FunctionTable as a span of PyMethodDef pointers, which lets a static array pass without copying, and add_functions, which adds each entry in order and stops at the first failure.

The host's Entry then holds either a type factory or a FunctionTable. Registration order must not change, because the runs interleave with types. An empty table should add nothing and succeed. A test should check that every name is present and that a failing add stops the run with the error set.